The command-line tool checks a formula but cannot differentiate one, so scripts and tests cannot reach the engine's derivative without writing C++. Add an `ovilan-cli derive` command that takes the same `[--var V] [--] TEXT` arguments as `formula`. It should print the derivative's code and normal form in the same shape that `formula` prints a result.

The dispatcher in runCommand passes `formula`, `number`, `info` and the rest to their handlers, and kUsage lists each one. No command calls the derivative code. runFormula parses `--var V` (one character, x by default), an optional `--`, and the remaining words joined into the text. It runs checkFormula, then prints CODE<TAB>message on refusal or CODE<TAB>text on success. I'll move that argument parsing into a shared helper so derive cannot drift from formula. A second copy could start treating a stray `--flag` or a multi-character variable differently.

runDerive first checks the formula and reports a refusal the same way formula does. Then it calls derivative and prints either its refusal text or its normal form. It returns kExitRefused or kExitSuccess, and kExitUsage for bad arguments. It takes only an output stream because there is no batch mode. Here I add the dispatch branch and the usage lines. Tests should cover a default-x derivative, `--var t`, a two-character variable giving exit 2, a leading `--` before text that starts with a minus, and a refused formula.